The 16 bars' notes texts are defined as a type twice. The playback header declares its own array alias with its own bar count, and the main window declares another alias over the music bar count. Both mean the same thing: the UTF-16 notes text of each bar. They should be one shared type from the music layer. That way the window and playback cannot drift apart on the bar count or the string type.

Right now the playback header defines kBars as 16 and SongNotes as an array of that many u16strings, with a comment saying UTF-16 is used because token positions count 16-bit characters. The window header separately defines NotesTexts over music::kBarCount. Nothing ties those two counts together. The window builds one array type and play() accepts the other, and they only line up because both happen to be 16-element arrays of u16string. I'll drop both aliases and have playback include "music/bars.h" and use music::NotesTexts in play, playSchedule and joinNotes. That header already owns kBarCount and BarChoices, so it is the natural home. I'd rather not keep SongNotes as a forwarding alias, because that still leaves two names for one thing. The definition of music::NotesTexts in bars.h, and whether the UTF-16 comment moves with it, still needs checking.

Any other users of kBars or SongNotes also need a look. This test file's song helper, the ScheduleCase struct and the schedule tests move to music::NotesTexts, and so do the other playback tests and the sound-server test. Behaviour should not change. The existing schedule tests, such as four count-in tones plus 640 tones of 500 ms at tempo 120 over ten passes, should still pass, and that confirms the type swap is purely nominal.